When a multi-variable SET request fails partway, device-table cells already written are not taken back reliably. The old value can land on the wrong device or row once the request has also removed devices or destroyed rows. Mirrored devices need their whole state restored, not one cell at a time. Cells a device ignores should not produce undo work at all. The wanted outcome: a failed request leaves every device exactly as it was before, found by identity rather than by its current position. Integer and string device cells should both behave this way.

Today the integer and string device cell columns each derive straight from MibColumn and keep their own subKeyBase: private in the integer column, protected in the string column. Neither overrides anything about recording or undoing a SET. A failed request therefore probably falls back on whatever MibColumn does by default, which works from the cell's index. For device tables that index is not stable. The SNMP device number shifts when an earlier device goes away. In tables whose rows managers destroy, a device's rows are numbered 1..n, and a destroy moves that device's later rows down. An undo step that remembers only the index can write the old value into a neighbour.

I want the two cell types to share one base that carries subKeyBase and does the undo work once. Undo has three cases. If the cell belongs to a device the engine mirrors, the right undo is to restore the copy of the whole device taken before the request first wrote to it. The base answers record_name and copy_record through CDeviceRecordCopy, which locates the device by its key. If the device ignores the SET on that cell (DeviceIgnoresSet), there is nothing to undo and the step is empty. Otherwise the step reads the current value through get_value. It returns no step if that read fails or the value already equals the new one. If neither applies, it writes the old value back into the same device and row, located again at the time the step runs.

That re-location gets its own small class rather than being inlined in the lambda. It holds the device's key, taken from the SNMP index when the step is made, plus the row, the table, and the journal's destroy mark at that moment. When the step runs, it maps the key back to the current index. If the device is gone, the step skips. Otherwise, for tables with manager-destroyed rows, it asks the journal which row the noted row has become after the destroys recorded since the mark. It fails when the row was destroyed or now lies beyond the device's row count. If the table is not one whose rows managers destroy, or the row is 0, the device lookup alone is enough. Taking the mark at creation matters: only destroys made after the write should shift the row.

This needs help from elsewhere. The journal must offer destroyMark, rowNow and noteDestroyedRow, keyed by table and device key. The sub-table must expose rows_destroyed_by_managers and device_rows. The code that destroys device rows has to report each destroy through a helper that tolerates a request without a journal, and I still need to check every such caller. The header also needs cstddef for size_t, memory for unique_ptr, and a forward declaration of DeviceSubTable. The keyed integer and string leaves get the same record-copy treatment through a shared base at the same time.

I considered keeping the old index and hoping destroys were rare, or snapshotting whole tables. The first is exactly the bug. The second is heavy and still wrong for mirrored devices, whose state lives in the engine and not in the table.

Tests should cover several cases. One: a request sets a cell on a device row, destroys an earlier row of the same device, then fails, and the old value returns to the moved row. Two: a request removes an earlier device, and the undo follows the key. Three: the target device is gone, and the step does nothing. Four: a cell the device ignores, or an unchanged value, yields no step. Five: a mirrored device comes back from its copy.